Today the game only looks for the few options it knows (`--help`, `-h`, `--check-start`, `--check-main`) and silently ignores every other argument. A mistyped option such as `--check-strat` just starts the game as if nothing had been asked. Packagers and install tests that rely on the check modes can then hang on a live window or pass for the wrong reason.

Unknown arguments should be refused with a clear message on stderr, the usage text and a non-zero exit status. Qt's standard command-line options (-platform, -style, -reverse and so on) must keep working, and the usage text should say that they are passed on to Qt.

`RunApplication` asks `HasOption` once for each option it cares about. `HasOption` walks argv looking for an exact match and reports nothing else, so the program never learns that an argument matched nothing. I can't get refusal out of that shape. I need a single pass over argv that sorts every argument into one of three kinds: ours, Qt's, or unknown.

I'll replace the per-option lookups with one reader that returns the help, check-start and check-main flags plus the first argument nobody takes. It stops at that first unknown argument, because one message is enough.

The hard part is not rejecting what Qt legitimately consumes. QApplication strips its own options later, but I am reading argv before that, so I have to know them myself.

- **Forms.** Qt accepts both one and two dashes. Value options come either as a separate argument ("-style fusion") or joined ("-style=fusion").
- **Value options.** I'll keep one table for these (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, qmljsdebugger, session, display, geometry, title, name, icon, visual, style, stylesheet). When no '=' is present, the next argument is skipped as the value, so "fusion" is not flagged as unknown.
- **Flags.** A second table holds reverse, widgetcount, nograb, dograb, sync and testability. These are accepted only without '=', so "-reverse=1" is refused rather than quietly taken.

Several edge cases fall out of stripping the dashes first:

- A bare word with no dash, a lone "-" and a lone "--" all strip to nothing and land as unknown. I think that is right: the game takes no positional arguments.
- A value option at the very end of argv bumps the index past argc and the loop simply ends. There is no out-of-range read, and Qt will complain about the missing value itself.
- Our own options are matched exactly, so "--check-start=1" is unknown.

The order of checks in `RunApplication` matters.

- The unknown check comes before help. "--help --bogus" should fail loudly, not print help and exit 0 as if the line were fine.
- For an unknown option, the message names the offending argument on stderr, the usage follows on stderr, and the exit status is 2. That separates it from the status 1 used when there is no display.
- Help still goes to stdout with status 0.
- `checkStart` and `checkMain` keep their names as locals, taken from the parsed options, so the rest of the function is untouched.

`DisplayAvailable` still receives raw argv, and it probably inspects -platform itself. I'll leave it alone, but the two should probably be looked at together someday. I also add a line to `kUsage` saying Qt's own options are passed on, so a refused argument's usage output explains why "-style" works and "--styel" does not.

A test should pin down the following:

- An unknown option such as a misspelled check flag yields exit 2 and names the argument on stderr.
- "--help" combined with an unknown option still fails.
- "-style fusion", "--style=fusion" and "-reverse" are accepted.
- "-reverse=1" and a bare positional word are refused.
- A value option's separate value is never mistaken for an unknown argument.

Running the binary as a subprocess is probably the cleanest way, since `RunApplication` returns before any window appears in the refusal cases.